The run summary is hard to trust in two ways. Its line numbers follow the results log's numbering. When a schedule entry spans several physical lines, the number shown is not the line an editor would jump to. Its dates read "dd.mm.yy", which readers used to month-first dates can misread.

When I run with --compare against an old schedule, I also want the summary to show, for each line, how many of its commands the old schedule does not run at that moment and how many of the old schedule's commands it no longer runs. Commands that vanished with lines no current line replaces should be reported too.

Today `RunSummary` builds one `LineStats` per valid event and keys it by `event.line`. That number is also what the summary prints, and `statsOf` takes a whole `ScheduleEvent` to find its slot. Because `noteLoss` is fed `winner->line`, the lost-to line also comes out in the log's numbering. `DateText` produces "dd.mm.yy". The rollover warning quotes "31.12.99" in that same style.

For physical lines I want the internal index to stay on the log's numbering, so lookups from outcomes and changes keep working. Only the stored `LineStats::line` should become the physical line. The constructor takes a `physicalLines` vector indexed by the log's line. It uses `physicalLines[event.line]` when the index is inside the vector and the entry is nonzero, and otherwise keeps `event.line` unchanged. Since `lostTo` is filled from `winner->line`, it becomes physical automatically. I'll note that in its comment.

I'm putting the new parameter before `minutesRun` with an empty default. That means existing calls that pass `minutesRun` third no longer compile, because a bool does not convert to the vector. Those callers need a look and need to pass the mapping, or an empty vector.

For --compare, the summary becomes a `ChangeListener` as well as a `MinuteObserver`. Each change arrives with a log line number rather than an event pointer. For that reason `statsOf` should take a plain `uint32_t`, and the two minute-outcome call sites pass `->line`. `commandChanged` bumps `added` or `gone` on the matching line. A change whose line has no stats is handled as follows:
- If it is a gone command, it counts toward `goneElsewhere_` and becomes a warning, since no line of the new schedule can own it.
- If it is an added command, it is dropped. That case should not normally arise, because every added command comes from a valid new line.

A `showChanges` switch keeps the new columns out of the printed summary unless --compare is on. The session side needs several things beyond this class:
- reading the old schedule and checking it is readable and is not the log;
- running both simulations side by side and wiring the summary in as a listener;
- an exit status for a changed run.

These live in the session and simulation files. The interface in the command-changes header still needs a look to confirm what `CommandChange` carries.

For dates, I'm switching to "YYYY-MM-DD" built as 2000 plus the two-digit year. I'm not adding another day-first or month-first variant, because the ISO order cannot be read either way round. The rollover warning has to quote the same style.

Tests should pin down the following:
- a multi-line entry reporting its starting physical line;
- the fallback when the mapping is empty, too short or holds zero;
- the lost-to number being physical;
- per-line `added`/`gone` counts;
- an unmatched gone command raising the gone-elsewhere warning, while an unmatched added one does not;
- `DateText`/`MomentText` producing the new order, including a single-digit day and month padded to two digits.